Loading and saving game files does not match what the editor shows. A file with lone carriage returns (old Mac-style line ends) ends up with lines run together. A Ctrl-Z in the middle of a file is mishandled. A settings file loses everything after an "#end */" line. Choosing a FIFO as a command, settings, template or icon file hangs the program. Loads should take every line as the editor shows it, and only a command file's end line should stop a load early. Saves should write a lone CR as a real line break, so a "*" and "/" on either side never close the comment. Anything that is not a regular file should count as unopenable.

Today the loaders read a file into lines and pass them to splitCommandFile or splitSettingsFile. These return an optional and give up when no marker or "[sdl]" turns up. The settings split treats "#end */" the way a command file does. Lines after it join no text, and a file whose "[sdl]" comes only after such a line is rejected outright. That is wrong for a settings file, where the end line has no meaning and is just another line. An empty first autoexec line also needs to survive as an empty line in the text. I want the settings split to keep every line to the end of the file.

The deeper cause is that the line reader works the way a program reads text at run time. It is not the way the editor shows text. The editor breaks a line at a lone CR. It keeps Ctrl-Z as an ordinary character, except when Ctrl-Z is the file's very last byte. So the reader needs a separate editor mode with these rules: a lone CR ends a line, CR LF is one ending, LF CR is two, and only a final Ctrl-Z is dropped. The CR LF pair can be split across two buffer reads, so the reader must remember a trailing CR and swallow the LF that starts the next read. The run-time mode stays available for the code that still needs it.

I could patch the split functions to cope with CRs inside lines. But then the reader and the splitter would disagree about where lines are, and the end-of-load decision would still need the whole file in memory. Instead, the split becomes an object that is fed lines and reports whether it wants more. The command file split stops at its end line, and the settings split never stops. Checking for the marker becomes a scan over the raw bytes before the split starts, so it no longer depends on a line-based rejection.

FIFOs are the other half. Opening one for reading blocks until a writer appears, so a load, a template at start-up, or an icon beside the command file can hang for ever. Every path that opens a user-named file should check that it is a regular file first. If it is not, it is treated like a missing file: the load fails with the same "Can't open file" messages, a template gets the "not found" message, and an icon is simply not there. The icon copy on save and the icon shown on screen must be left alone. A folder already fails that way, so a FIFO can join it in the same table.

Saving needs the mirror rule. The editor's text can hold a lone CR. If I write it out raw, a "*" before it and a "/" after it can read as "*/" to something that ignores the CR, and that would close the header's comment early. Writing every lone CR as CR LF keeps the saved file matching what the editor showed.

Tests should cover each Ctrl-Z placement: inside a line, alone on a line, as the last byte with and without an end line, and two in a row. They should cover lone-CR files for both kinds of load, and a case-insensitive "#END */" that stops the command autoexec. For settings files they need lines after an end line, "[sdl]" after it, and an empty first autoexec line. A save of "echo a*\r/b" must come out as two lines before the end line. FIFOs must fail cleanly at load, at start-up and as an icon. The reader tests also need a CR LF that falls across the first buffer boundary.